When the connection drops while a remote document is playing, playback ends, but two things go wrong. The reason the reader gets may not be the drop itself: a request made just after the failure can bring in a different error. And the player jumps the position to the end of the document, as if all of it had been heard. The original reason should reach the reader once, unchanged, and the position should stay at what was actually heard.

In HTTPInputSource, OnError and the write-failure path in OnNewData call ResetReceiver before they record the error and set failed_. StartRequest doesn't check failed_ at all. So the reader can start a request in the gap between the reset and the flag, or at any later time, and that request survives the reset. Its own outcome probably goes through KeepError and can replace the real reason. I'll reorder both paths so the error is kept and failed_ is set before the reset. StartRequest will return early when failed_ is already set; the comment will say a seek is what clears it. The failure can still land on the owner's thread while StartReading runs, after the early check passed, and the reset may miss that request. So StartRequest checks failed_ again after StartReading and resets the receiver itself. Using a lock here instead would mean holding segmentLock_ across the receiver calls, and I'd rather not. The double check covers both orderings.

The position is a separate problem. FinishPlayback always raises framesRendered to the full length. The decoder should record whether its read stopped at the data's end, reset that on JumpToFrame, and the player should only snap to the end when it did. The test with a dropped connection should check that the error is presented once and that the position stays well short of the full length.